The board check's report is English-only. Every finding's meaning, layer name and severity is fixed English text, so a Japanese user reads an English report. The human-readable report should be given in the user's chosen language. The CSV's machine-readable columns should stay English, so that programs reading it keep working.

Today KindTraits carries its meaning as a plain std::string_view holding English prose. Layers have only NameOf, which returns "bottom", "top" or "drill". Those are the tokens the CSV writes. Nothing in this header lets a reader get a translated phrase for a kind or a layer. I want the meanings to go through the message catalog instead. So KindTraits::meaning becomes a catalog Text id, and this header needs the catalog include. The report code can then Say it in any Language.

For layers, I am not going to change NameOf. The English CSV still has to write the fixed tokens. So I keep NameOf for the CSV and add TextOf(Layer), which returns a Text for people to read. The report writer then uses NameOf when the language is English and TextOf otherwise. That writer, the traits table and LimitName's meaning all have to move to Text at the same time. A test should check two things: that an English CSV still writes exactly "bottom", "top" and "drill", and that every Kind and every Layer maps to a catalog entry.